The length limit on text cells treats a cell's text as the bytes it takes in UTF-8 rather than as the characters the control file will hold. The file is 8-bit text in the Western code page, so an accented name such as "Ñaño" may be refused against a limit of 4. Limits should count characters as the file holds them, one byte each. A character the code page cannot hold, such as "Ω", should be refused with a message naming the cell, and nothing stored.

The edit engine already handles a limited text cell. Blanks around the text do not count toward the limit. Text that is too long is refused with "Name: … has N characters, more than the 4 that fit.", and `LIMC` keeps its old value. The count is probably taken from the UTF-8 string's length. That is the wrong measure: the grid holds UTF-8, but the control file is written as 8-bit text. The linkage titles are already read that way, with 0x80 turning into "€", so the page is probably Windows-1252. Counting code points would fix the accents, but it would still let through characters the file cannot store. Those would fail later, at save time, or be quietly mangled. So I check the trimmed text against the code page instead. Each character that has a byte there counts as one. The first character without one is refused with "Name: "Ω" cannot be saved; the file holds 8-bit text (the Western code page), which has no such character."

The stored value stays UTF-8, because the conversion to 8 bits belongs to the writer. I extend `TextLimits.ALongTextIsRefused` to pin this down. "Ñaño", which is 4 characters in 6 bytes, is accepted at a limit of 4 and stored unchanged. "Ω" is refused with exactly that message, and `LIMC` keeps "Ñaño". I should still check that the writer and any other length checks on text cells use the same code-page rule.